When setup is started from the root of a drive, such as a CD or a USB stick, it should treat that root as its own folder. The root should become the current folder no matter what the current folder on that drive was. The drive root's commandline.ini should be read exactly once, also when the user started from the root itself. A test should pin this down on a real drive letter so it works on Windows and under Wine.

Today the start-up code builds the program's folder with DirectoryOf and calls SetCurrentDirectoryA directly. The hook library is also loaded from a folder computed that way. For a program at "D:\setup.exe", the folder can come out as "D:". A bare "D:" means the current folder of drive D, not its root, so the wrong folder can become current. The root's commandline.ini may then be missed, or read twice when the start folder and the program folder should count as one place. I route WORKDIR through FILENAME so that "D:" means the root, and switch to FolderOfFile and OSYS::SetCurrentDirectory. The hook library then finds its own path beside the program. Re-deriving drive roots by hand at each call site would repeat the mistake, so this is the better route.

To test it I need a real drive root. That needs a test helper that maps a scratch folder to a free letter: DefineDosDeviceA on Windows, a dosdevices link under Wine. The test then starts from the root and from a subfolder "start". For each start it checks two things: "/ONCE" from commandline.ini appears exactly once, and the current folder ends up as "Q:\"-style root, compared case-insensitively. If no letter can be mapped, the test fails with a message naming the folder. Related rules for tree operations on drive-relative paths need their own tests.